When the list starts or stops scrolling, the whole model is reset, so every row on screen loses its delegate and is rebuilt. The rows already in view should stay put, with only the repeated second copy appearing or disappearing after them.

Today checkScroll flips _scroll between beginResetModel and endResetModel. The row count doubles or halves, but the view throws away every delegate, including the first copy that never changed. Since the second copy always sits after the first, I can model the change as structural instead. Starting to scroll inserts rows distinctRows through 2*distinctRows-1, where distinctRows is _contentRows plus _advertRows. Stopping removes the same range. I set _secondCopyRows from _contentRows inside the insert bracket. When there are no rows, I only set the flag, because an empty insert range would be invalid. scrollChanged is still emitted after the structure changes, so listeners see the new rowCount.

The tests should count rowsInserted and rowsRemoved and their first and last rows, not resets. For example, 9 rows means an insert covering 9 to 17, and 20 rows means a removal covering 20 to 39. A frame test should also cover a still board that starts rising with a new document.